The server throughput benchmark reports basket results only per method (SepetEkle, SepetGuncelle, SepetSatirSil). It gives no single figure for the basket workload as a whole, which makes runs hard to compare and hard to hold against a goal. The default search term also needs to change, from "FREN BALATA" to "BALATA PASSAT".

In `throughput`, each run gathers the per-client latencies into `merged`, keyed by method, and calls `emitRun` once per method with the run's clients and elapsed time. Nothing reports the three basket calls together, so a reader has to add the method rates up by hand. The fix is to keep a `Latencies` accumulator in the same loop that emits the per-method rows. It takes every method's samples, and after the loop I emit it under the name "basket" with the same `clients` and `elapsed`. That way its rate is the total call count over the run time, and its percentiles cover every call. This is cheaper than re-walking the per-client results a second time. The per-method rows stay exactly as they are.

One case to watch: the "basket" label could collide with a method key in `merged`, so that needs a look. The report's throughput table probably needs a row for the new key, and the default `search` becomes "BALATA PASSAT". A test should check two things: the basket row's sample count equals the sum of the per-method counts, and its rate equals the sum of their rates.